The real-file tests compare the program's output with what sox decodes from a copy of the same file. That comparison does not yet work for files the program can now read with an option. One case is a single channel picked with --channel from a multichannel file. Another is 24-bit samples stored in 4-byte slots. sox's reference should decode these files the way the program reads them, so the comparison stays meaningful.

Today ForSox reads the real file and, for an extensible header (format tag 0xFFFE), copies bytes 34–35 over bytes 38–39. That makes the valid bits equal the container bits, because sox refuses fewer valid bits than the container. It writes the result as "sox-" plus the name and hands that to sox unchanged. Elsewhere the header check is learning which files an option would read, such as the channel need and float sub-formats. So some real-file cases now carry "--channel N" in their Reading arguments. There may also be plain PCM files with 24 bits per sample in 4-byte blocks. For those, sox either decodes all channels or would read the slots differently.

For a tag-1 file with bits 24 and block alignment 4, I patch bits per sample to 32. Each slot's top byte only extends the sign, so the values are the same as 32-bit samples. For a channel request I find "--channel" in Reading and take the argument after it. I then run sox's remix to write a "one-" copy holding only that channel, and return that copy's name. Letting sox extract the channel, rather than splitting bytes myself, keeps the reference independent of the program's code. A failure of that sox run should fail the test, with sox's message shown. This needs the algorithm header for std::find.